When the scan picks stocks over an interval of several checks, the interval's volume is a sum across those checks. For a busy stock, whose running volume is already in the billions of shares, that sum can go past the largest 32-bit value and wrap around into a wrong or negative figure. The sum should stop at the largest value instead, so volume filters and displays stay meaningful.

As I understand it, the interval bar that `Select` returns adds up volumes from the checks it spans into `price.bar.volume`, which is a 32-bit signed count. The sum probably uses plain addition. Two checks of about 1.5 billion shares each already exceed the limit, so the result overflows: undefined behaviour that in practice wraps negative. I could widen the field to 64 bits, but that field is shared with the bar type other code reads and writes, so widening would ripple well beyond the scan. Clamping the sum at INT32_MAX keeps the type and is honest enough: anything that large is "more than we can count here" for every use I know of. The rest of the code should probably be checked for other places that add volumes the same way.

The test in the scan tests has to pin down both sides. A one-check interval must return that check's own volume unchanged (1,500,000,000), so clamping never alters values that fit. After a third check of 1,600,000,000, a two-check interval must report exactly INT32_MAX rather than a wrapped number. I build the groups with `NowGate` and `Check` as the neighbouring tests do, and include `<cstdint>` for `int32_t` and `INT32_MAX`.